Today only one game in progress survives, the one kept on closing. If the player switches to another task, the unfinished game is lost. Each task's game should be kept when the player leaves it and taken up again when the task is chosen, so partial work is not lost.

This header offers encodeKeptGame and decodeKeptGame for the single game kept on closing. decodeKeptGame throws RunError on bad text, and kLargestKeptGame caps the size of the one file. Games kept per task need a file that holds many kept games, newest first. I reuse the KeptGame shape so each entry is held exactly as one kept game is. So I add encodeKeptGames and decodeKeptGames over a std::vector<KeptGame>, and decodeKeptGames throws RunError the same way so the callers' error path stays the same. A fresh format would only duplicate the single-game one.

The file needs a bound. kMostGamesInProgress is 50, and kLargestGamesInProgress is (50 + 1) times kLargestKeptGame, leaving room beyond the entries themselves. The caller reads that many bytes, and on RunError it sets the file aside. The encoder probably has to trim the list to the newest 50. Tests should cover a round trip of several games with order preserved, an empty list, and rejection of malformed JSON or a bad entry.